The chart drawing always labels the ayanamsa as Lahiri, even when another one is chosen. It should name the ayanamsa actually in force and show its value in degrees and arc-minutes, with a true minus sign for negative values. A user ayanamsa given as "-0" should also count as plain zero, so it never shows as "-0°" anywhere. This affects the command line, the JSON output and saved records.

I want one function that builds the drawing's ayanamsa note from the choice's title and the ayanamsa in degrees, so the SVG stops hard-coding Lahiri. I will round the absolute value down to whole arc-minutes, with a small epsilon so values like 23.5 don't lose a minute to floating error. A U+2212 minus goes in only when the value is negative and at least one minute remains, so a tiny negative never prints as "−0°0′". The prime comes from U+2032. For the named modes, the title leads, as in "Raman ayanamsa 22…". A user title such as "User: 0° at J2000" reads badly in front, so for titles that start with "User" I put it in parentheses after the value. The call site in the drawing code still needs a look so it passes the ayanamsa in force.

The other problem is negative zero. AyanamsaOfKey parses "-0" to -0.0 and stores it as is, so the title formats as "-0°". Adding 0.0 to the parsed degrees turns -0.0 into +0.0 before CheckAyanamsa runs. Record loading probably goes through the same path for {"user": -0.0}, but I need to check that. A test should cover several things. Zero at J2000 still gives a negative ayanamsa of about 16′ in 1980, drawn as "−0°16′". The Raman label must not mention Lahiri. A "-0" typed on the command line or edited into a record must come back as "User: 0° at J2000".